Each password check takes noticeably long because new hashes use the crypt library's default yescrypt cost, and the admin tools give no way to choose it. Make the cost adjustable per run from the tools, with a cheap default, while hashes already stored keep verifying.

Today hashPassword passes a count of 0 to crypt_gensalt_rn, so libxcrypt picks its own yescrypt cost; that default yields "$y$j9T$" settings, the same parameters as DummySetting. I want a process-wide cost from 1 to 11, defaulting to 1, kept in a function-local static. setHashCost returns false and leaves the cost unchanged when the value is out of range, and hashCost reads it back. A process setting fits better than a new parameter on hashPassword because every caller stays as it is and each admin tool sets the cost once per run. Only the yescrypt prefix gets the count; the SHA-512 fallback still passes 0 and keeps its default rounds. Verification needs no change, since each crypt string carries its own parameters.

DummySetting has to move to the cost-1 parameters, "$y$j75$", so an unknown name still costs as much as a wrong password at the default. A static_assert ties it to DefaultHashCost. Both tools take -c before the command, parse it with strtol, reject empty input, trailing text and out-of-range values with one message, and mention it in their help. Tests should pin the prefix for costs 1, 2 and 3, show that hashes made at other costs still verify after the reset, check that a cost-5 hash starts with "$y$j9T$" and verifies, and confirm that 0, -1 and 12 are refused with the cost unchanged.